The test helpers in this view-projection test file have very generic names. The plane-dot-product helper is simply called `Dot`. That name is likely to clash with other tests' helpers or with library functions once test sources are built together or pick up shared support headers. The file should build without ambiguity, and every frustum-plane check should keep exactly its current meaning.

The file defines `Dot(const float* n, float x, float y, float z)`, which returns `n[0]*x + n[1]*y + n[2]*z`. `FrustumPlanesOfIdentityCamera` uses it to check that a point ahead of the camera lies on the positive side of every plane in `v.Planes`. It also checks that each of five other points lands on the negative side of one given plane. `Dot` is the sort of name a math header or another test file is likely to define too. When sources end up sharing a translation unit, or headers bring in a same-named function, the call becomes ambiguous or binds to the wrong overload. The same cleanup is probably happening elsewhere: helpers like a generic `Alpha` are getting more specific names, and duplicated line and file helpers are moving into shared support.

I'm renaming rather than moving this one into shared support, because taking a plane normal as a raw float pointer only makes sense here. A name like `PlaneDot` says what it computes and is unlikely to collide. Every call site has to follow the rename. The mirror-view test further down may use the helper as well, so I need to check it. The arithmetic and every `EXPECT_GT`/`EXPECT_LT` stay as they are, so the existing assertions keep guarding the plane signs. The proof is that the tests build and pass unchanged.